The headless executable and the view's input entry points have behaviour that no test in the command-line suite pins down. A script run with --until-done should play to its last command before the optional grab is written, and that grab should be fully opaque even when the script's clear colour has zero alpha. Combining --until-done with --frames should stop at whichever limit comes first, so an endless script still exits cleanly. Mouse coordinates far outside the 16-bit range, or NaN, must not misbehave. Input calls made while no engine exists should do nothing.

The command-line tests cover options, bundle resolution and signal handling, such as SIGTERM and SIGINT leading to a zero exit. They do not cover how the headless run ends when it follows the script to completion, or what ends up in a grab taken at that moment. I want an end-to-end check. A script sets one colour, sleeps, then sets a green colour, and runs with --headless, --size 64x48, --until-done and --grab. The test asserts the process neither times out nor fails, reads the PNG back, and expects the pixel at (60, 2) to be opaque green. That shows the last command ran before the run stopped, and that the written alpha is 255 regardless of the scene's clear alpha.

The second case guards the combination of the two stopping conditions. A script that is just an infinite loop of sleeps would never finish on its own. With --frames 20 next to --until-done the process must still exit with status 0 well inside the harness limit. That pins "whichever comes first" and prevents --until-done from overriding the frame cap.

The input tests go through the view functions directly. I build a HeadlessEngine so that theEngine is set. MouseDown(1e9, -1e9) should store 32767 and -32768 as the previous position, so values outside 16 bits are clamped, not wrapped. MouseDragged with NaN and 12.9 should give 0 and 12: NaN becomes zero and fractions are truncated. After the engine's scope closes, theEngine must be null. Then KeyDown, MouseDown, MouseDragged, MouseUp and ScrollWheel must all be harmless, and KeyDown still reports true for "2" and "3". I assert exact values, so any later change to the rounding or clamping rule shows up at once.

The file needs <cmath> for std::nan and the engine header to read theEngine's mouse fields. I keep each group in its own anonymous namespace, like the existing tests. The ordering of the two stopping conditions, and how the grab forces alpha, probably live in the headless loop and grab code, which still needs a look. The runner-retirement test elsewhere, which exits through "scene cleanup", depends on the same --until-done path.